The plotting library writes its diagnostics straight to the standard error and standard output streams from dozens of places: engine failures, missing temporary directory, unwritable data files, bad parameters, out of memory. An application that embeds the library, or a test that checks for a given message, has no single point at which to catch, silence or redirect this text. All of these messages should leave the library through one route. Their wording should stay the same, and so should the rule that a message meant for standard output goes to standard error while the image itself is being streamed there.

Today every diagnostic is its own call to std::fputs or std::fprintf, and nearly all of them are hard-wired to stderr. The plotting code alone has fifteen: writeDataFiles, tellKeptFiles, reportRun's four engine outcomes, the engine-not-found hint in CPlot::plotting, the temporary-file failures, the empty-image warning and the final catch-all "out of memory". The data file writer, the curve and surface adders, the output setup, CopyFileToStdout and the home-path helper in the binding do the same. The one exception is messageStream, which returns stderr when the output type is Stream and stdout otherwise. writePlotBlocks uses it to print kNoEngine once per plot.

Because the stream is chosen at each call site, nothing in between can intercept the text. I want one small module, platform/messages.h, that every file includes. It offers a plain-text call, a printf-style call and a call for text meant for standard output. Each call site then changes only its function name, and the message text and arguments stay exactly as they are. I could instead pass a std::FILE* around, widening what messageStream already does. But that still leaves the decision of where text goes with every caller, and it would force the stream into signatures like WriteDataFile and appendDataSet that have no reason to know about it.

messageStream cannot simply become "stdout or stderr" in the new module, because its rule depends on PlotState. I replace it with a local reportForOutput that takes the top state and the text. When the output type is Stream it uses the ordinary error route. Otherwise it uses the route meant for standard output. Keeping this rule matters: in Stream mode, CopyFileToStdout puts the image bytes on stdout through platform::writeStdout, and a stray "no engine" line there would corrupt the image.

There are edge cases in the new routes themselves. The catch (...) in CPlot::plotting reports "out of memory", so the plain-text call must not allocate. Taking a std::string_view of a literal and writing it out keeps that path free of allocation. The printf-style call is handed full file paths and script names, so it should not truncate them to a small fixed buffer. It should be checked like printf so that the %d used with run.code and the %s arguments still get format warnings. CopyFileToStdout also calls platform::reportError after setting errno. That call probably writes to stderr by itself, and it still needs a look to decide whether it should go through the same route. The null-FILE ScriptWriter used when there is no engine has nothing to do with messages and stays as it is.

Other files carry the same pattern and change alongside this one: the data file writer, the adders, output setup and the binding's nativeHome. Each gets the include and the same mechanical swap. For the printf forms I have to keep the argument lists exactly as they are, including the ternaries that pick a file name or an empty string. Any other direct writes to stderr left elsewhere in the project should be found by a search, so that the route really is the only one.

A test should show that the wording does not change: a known failure, for example CPlot::sizeOutput with a zero width, yields exactly its former text. It should pin the channel choice when no engine is found. With Stream output, kNoEngine appears once per plot in the chain and nothing reaches the image stream; with file output, it goes to the output channel. It should also cover a failing engine run, where the exit status or signal number and the script path appear in full.